In the selection dialog, the Select All and Upload buttons do not fit the client area that a window frame leaves of the narrower dialog's 318-pixel width once the layout margins are counted. Both buttons should sit fully inside that area, still centred at the foot with a clear gap.

Right now both buttons get a fixed size of 130 by 32 and sit between two stretches with 30 pixels of spacing. That alone is 290 pixels. The frame takes some of the 318-pixel outer width, and the vertical layout's margins take more. Fixed-size widgets cannot shrink, so the row probably overflows or gets clipped on the narrower dialog. I would rather narrow each button to 120 than cut the gap or drop the fixed size. That keeps the height and spacing steady and keeps both buttons the same width, and "Select All" should probably still fit in 120. The stretches keep the buttons centred, so a wider dialog only gets more space on either side.

I will name the width, height and gap as constants and note the 318-pixel budget beside them, so the numbers say what they fit. The port settings form has the same framing issue with its rows and buttons, so it is being tightened alongside this. A test should open the narrower dialog with a frame and check that both buttons are 120 by 32, lie inside the client rect, do not overlap, and are 30 pixels apart.